In the loan comparison window, the comparison table and the balance chart currently split the height evenly. With the default window size, the table is often too short to show all of its rows, so the user has to scroll to see some figures. Every comparison figure should be visible at once without scrolling, and the chart should take whatever height is left over.

Right now frmCompare adds m_flxCompare and m_chart to the QVBoxLayout with a stretch of 1 each, so they share the extra height equally. The table has no minimum height, and the window starts at 640 by 560. The table's height therefore depends on the window size and on the chart, not on how many rows it holds. Because the vertical header uses Fixed sections of font height plus 4, the exact height the table needs can be worked out. It is the horizontal header's sizeHint height, plus the row count times defaultSectionSize, plus twice the frameWidth, plus a horizontal scrollbar's sizeHint height. I count the scrollbar in case the columns overflow and a bar appears. I will give that sum to the table as a minimum height.

I need a row count, so I'll define kCompareRows and probably keep it next to the code that fills the rows, so the two stay in step. I also drop the table's stretch to 0 so the chart takes all the remaining space, and I make the default height 640 so the chart still has room. A test should check that the table's minimum height covers every row, with no vertical scrolling at the default size.